Reading and writing long documents takes far more memory than the text needs. Writing a list of lines first encodes the whole document into one byte buffer next to the lines. Reading collects all the file's bytes, decodes them into one string and only then splits that into lines, so several full copies exist at once. Large documents should read and write with memory close to the size of their lines. Files must come out byte for byte the same, and the results must not change: the same lines, the same UTF-8/code page 1252 detection, the same line-count limit, the same list of replaced characters, and the file still replaced atomically.

Today `WriteTextLines` adds up the line sizes, reserves one `QByteArray` for all of them, encodes every line with `encodeCp1252`, appends "\r\n" and merges each line's replaced characters into `result.replaced`. Only then does it hand the finished buffer to `replaceFileAtomically`. That function creates a copy beside the target, copies the mode, writes, calls `fsync`, closes and renames. So at its peak the process holds the lines plus the whole encoded document. Reading has the same shape: the archive reader collects the entry into one buffer, checks `tooManyLineBreaks` and calls `decodeTextBytes`, and the caller probably still has to split the resulting string into lines.

For writing, I want `replaceFileAtomically` to stay the single place that owns the copy, the mode, the fsync and the rename. The cleanest split is to have it take a callback that receives the open descriptor and returns an errno-style code. The existing byte overload then becomes a thin wrapper around `writeAll`. `WriteTextLines` fills a block of about 1 MiB, writes it when it reaches that size and calls `truncate(0)` so the capacity is reused. A line longer than a block just makes that block bigger before it is flushed, which is fine. An error from `writeAll` inside the callback goes through the same `systemError` path as before. Replaced characters used to be merged line by line with a `contains` check. They now need state that lasts across calls, so the codec needs an encoder object that appends into a caller's buffer and remembers what it has already seen. `encodeCp1252` can be rebuilt on top of that object.

For reading, I add a line decoder that is fed pieces of bytes and emits lines as it goes. Bytes are buffered only up to the next line break and decoded one line at a time. The whole text never exists as a single string. The hard part is piece boundaries. A CR at the end of a piece may be the first half of a CR LF pair, so I keep a flag and skip a leading LF in the next piece. The byte-order mark might be split across pieces too. I decide UTF-8 versus 1252 from the complete first line, not from the first piece. A UTF-8 character split across pieces is harmless for the same reason, because decoding waits for the whole line.

A few edge cases matter. A trailing break must not add an empty final line, which works because only a non-empty remainder is flushed at the end. A file that is only the mark gives no lines. A mark that appears later in the file is plain text. I assume these rules match what `LinesOfText(decodeTextBytes(...))` does on the whole text, and a test should confirm that. The limit counts breaks as they arrive, with a CR LF pair counted once, and `add` returns false as soon as the count goes past the maximum.

Other files have to follow. The codec needs the appending encoder. The archive reader should push blocks into a byte sink instead of collecting them, and report too many lines when the sink refuses a block. Plain files need the same streaming read, with the size checked up front when the file reports one. I still need to check the callers that relied on the old decoded result.

The tests should compare the decoder with whole-text decoding at every cut point and byte by byte. The cases should include CR LF, lone CR, CR then CR LF, empty input, 1252 bytes, the mark alone, the mark followed by an empty line, UTF-8 after the mark, and a mark that does not start the file. Another test should check the break limit with a CR LF pair split across two pieces. A long write test should cover many lines, one line longer than a block, and a character repeated in different lines that must be reported only once, and it should compare the file's exact bytes.